Note-name texts saved by Windows editors begin with a UTF-8 byte-order mark. Today the converter probably reads those three bytes as part of the first note name and rejects the whole file. A mark at the very start should be ignored. Anywhere else it should still count as an error.

In convertNoteNames the text goes straight to tokenize. A leading byte-order mark therefore probably sticks to the first token, so the first note name no longer parses. The clean fix is to strip the mark only when the text starts with it, and only once, before tokenizing. Trying to cope with the mark inside the tokenizer is the wrong place, because a mark in the middle of the text is no note and should stay an error. Cutting the prefix also keeps line counting unchanged, since the mark holds no newline.

The tests should pin down several cases. A marked text with notes converts exactly as an unmarked one. A marked text whose first line is a comment still works. A mark after a newline and a note is reported as an unknown note name on line 2, with the mark's bytes still in the name. A text that is only the mark reports "no notes". The melody file reader gets the same start-only skip, with its own tests.